The About window credits FFmpeg and MediaInfo but says nothing about the program's own licence. The program now links FFmpeg's libraries as the system ships them, so it is a GPL work, and its About box should say so. Add a short line there: free software under the GNU General Public License, version 3 or any later version. It should be centred and spaced like the other lines.

The About window's constructor builds a column of centred labels on m_pnMain: name, version, date, the FFmpeg/MediaInfo credit, then the website and donation LinkLabels. A loop sets each label's alignment, adds it to the QVBoxLayout and puts 8 pixels of spacing after the date and after the credit. That spacing sets the credit apart from the links. Nothing in the window states a licence. Now the description probe can run inside the program against linked FFmpeg libraries, so the binary takes on FFmpeg's GPL terms. The About box is the natural place to state that.

I'll add m_lblLicence as a member next to m_lblCredit in the header. It is a plain QLabel with two lines of text, "Free software under the GNU General Public License," and "version 3 or (at your option) any later version", and a short comment says why it exists. It goes into the loop's initializer list right after the credit, so it gets the same centring. The extra gap after the credit moves to after the licence. That way credit and licence read as one block, and the links still stand apart below them. This reuses the loop rather than adding the widget separately, which keeps alignment consistent. The window keeps its fixed size constraint, so the dialog grows to fit. A check should confirm the label shows with both lines centred and that the gap now sits after the licence, not between it and the credit.